Opening the first web page in the main window makes the window lose keyboard focus. Where pages draw through OpenGL, the window is quietly rebuilt as a new native window when the first such view arrives. A rename in the sidebar or typing in the search field can then break in the middle. The close button also always quits the application, even when it lives in the tray, which stops transfers that should keep running. The window should stay the same window from the start, with focus kept. Closing it should only hide it when a tray icon is in use, and quit otherwise.

Today the main window starts with no OpenGL child. Qt turns a top-level window into an OpenGL-backed native window the first time such a child appears, so the first web view brings a new native window and a lost focus. I avoid this by giving the window a hidden QOpenGLWidget in the constructor, before buildFrame, so it is GL-backed from the start. I only do this when QQuickWindow::graphicsApi() is OpenGL and a probe QOpenGLContext can actually be created. In software rendering nothing gets rebuilt, and a failed context should not leave a broken GL child behind. The other choice would be to restore focus after the rebuild, but that races with whatever the user is doing and would still flicker.

The drag overlay is built today in the initializer list as a child of m_contentView. I want it over the whole frame, probably so drops land the same way whatever the content pane is hosting. I make it a child of m_splitView instead. That view only exists inside buildFrame, so the overlay is created there, right after setCentralWidget. The header member then starts as nullptr. The controller calls dragOverlay() only after launch builds the window, but any earlier use would still need a look.

For closing, closeEvent still ignores the event, but it now emits closeRequested instead of quitRequested. The controller's closeMainWindow closes any modal windows first, then hides the window if the tray is in use, and falls back to requestQuit otherwise. The tray menu gets reopen and quit commands so a hidden window can come back. The WindowCloseRequests path, which handles closing while a sheet is up, has to point at the same slot.

Tests should check, under a real X server, that the window stays active and that editors keep their selection as pages load. They should also check that closing with a tray icon hides the window without quitting.